Several source files no longer match the project's formatting. In the header that declares restoreQuoteSet, the doc comment above it has lines that run well past the column limit: one line carries a whole sentence about the dealer row and the start of the "Appending" description. Other files around the quote transfer code have the same kind of overlong or unevenly broken lines. The formatter check should pass again on all of them, with the text and behaviour left exactly as they are, so that later changes show only real edits.

The doc comment on restoreQuoteSet says what a restore refuses, how replacing and appending differ, what happens to the counter and the dealer row, and how `lockIdentity` is handled. Its wording is correct. The trouble is layout. Phrases sit in place without rewrapping, so a few lines are far too long. One ends in "Replacing: the" and is over the limit. Another joins the end of the dealer-row parenthesis with "Appending: every quote of the set takes the next number from the counter, in the". The lines after those are broken at whatever points were left over.

I will reflow the whole paragraph from "Replacing:" down to the sentence about TransferSetError, filling each line close to the limit. I won't try to patch only the three long lines, because a local fix would leave ragged short lines that the next reflow would move again. Every word stays the same and in the same order: the mentions of checkSetValues and checkSetCoherence, "compared as stored", and the claim that a number the store handed out before is never handed out again. The comment is the only documentation of these rules, so a wording slip here would mislead readers. I will compare the old and new text with whitespace ignored to confirm they match. The `kRecordBeingEdited` string and the function signature below the comment stay untouched.

The same formatter pass also touches other code. It rewraps the setDirectory call in FileMenu::chooseSetFile, the digit check and message concatenation in refuseOneQuoteExport, the queries in checkSetCoherence, and several test tables and writeTransferSet calls. Those are also layout-only. The string literals still concatenate to the same text, which matters because tests match messages such as "is the export of Quote # ... not a backup of all quotes." exactly. No new test is needed. The existing restore and file-menu tests should pass unchanged, and the formatter should report no differences afterwards.